Opening a label with more elements than the reader handles skips the extra elements silently, and saving it loses them. The file should open with the first elements and say how many were left out. In the newer layout, saving should write those records back byte for byte. Memory use should stay near the file's size.

Today the parser turns every element record into a full DzXMLElement with its properties, text and children. The reader then skips elements past kMaxElements in a page, so nothing carries those records through to a save. What I want is for the XML parser, past a record limit counted across all pages, to stop taking records apart. It keeps them as text instead. I could store the skipped records in a side list on the parser or on the label. But then the save path would have to match them back up to their position. If I attach the bytes to an element in the tree, they keep their place in document order. So DzXMLElement gets a raw QByteArray holding one or more consecutive records exactly as written, as UTF-8. It stays empty for ordinary elements, so no current caller changes.

The parser, the label reader and the writer all need work. The writer must emit raw bytes verbatim, and the reader must count the raw records without treating them as ordinary elements. The older layout cannot carry them, so its save should ask for a new name. A test should build a little over 20000 Line records, open the file and check the message about the count. It should then save and confirm the left-out tail is byte-identical, for both layouts.